When one head's batch arrives right after its previous one, the check that decides whether the batch's start can be trusted works poorly. It depends on the head's stamp reading being marked usable and on a "from previous" tick count. It misses a head that restarted in between, where its batch number goes backwards. It can also rule a start unsound even when the local clock itself saw a long wait. The check should catch restarts and should only reject a start when the head's own clock shows a real wait that the local clock did not see.

Today `startSound` acts only when `cameRightAfter` holds, the last batch ended, a start was recorded, and the stamp reading is usable with a `fromPrevious` larger than `gapTicks`. It turns the tick gap into seconds with the previous batch's wall duration and the ratio `gapTicks / (fromPrevious - gapTicks)`. It returns false if that exceeds twice `kRightAfter`. This has two gaps. A head that rebooted has a counter that falls, and nothing checks that. The ratio also leans on `fromPrevious`, which may be missing, so the whole check silently does nothing when it is.

I want a restart test first: if both the batch and the head have a number and `batch.number` is below `lastNumber_[head]`, I return false. After that comes the wait estimate, which should need only `gapTicks` and `ticksPerFrame`. I derive a per-frame period from the previous batch's wall span divided by its frame count. So `taken` has to record the frame count when the batch ended, or 0 if it didn't. That replaces the boolean `lastEnded_` with `lastEndedFrames_`, and the header declaration must change to match. Because the count is greater than 0 whenever it is used, the division is safe. The estimated wait is gapTicks / ticksPerFrame × framePeriod. I reject the start only if that exceeds `kRightAfter` and the wait the local clock actually saw (batch.start minus lastEnd) is at most half of it. That way, a wait we saw ourselves doesn't count against the batch.

Tests should cover four cases. First, a falling batch number gives false. Second, a long tick gap with a short observed gap gives false. Third, the same tick gap with a comparably long observed gap falls through to `moments_.sound`. Fourth, a reading with zero `ticksPerFrame` skips the estimate.